The spring-support tests reach beyond spring supports. To check that a support's ground node moves case by case, they build a separate imposed-load-and-displacement distributor, feed it node and spring records, and only then make the support. The node records are also padded with per-case load and displacement lists just to satisfy that distributor. This couples the file to another module and makes its intent harder to read. The spring-support tests should cover only the ground node, the spring element and the refused records, with a support's imposed displacement given directly on its own record.

Today the file has two tests for a made support. The first makes "A1" with springs {5, 6, 7}. It checks that the ground node "A1_ssn" is held in every direction and that the element "A1_sse" has the ground node at end I and the node at end J. It also checks that a rigid move stretches nothing and checks the face forces after an update. The second test builds a csImposedLoadAndDisp, hands it node and spring records, and applies one record that gives case 1 a displacement of 0.5 in x. Only then does it make the support and check the ground node's imposed displacement before and after NextCase. It finishes with a force increment of -2.5 for a 0.5 move against kx = 5.

The second test needs the distributor only to fill the support record's per-case imposed displacements. That is the distributor's job, and it belongs in that module's own tests. Here it drags in an extra header and a second set of records. It is also the only reason the Node helper pads ImposedLoads and ImposedDisps out to two cases.

I will fold the case-by-case check into the first test. I set the imposed displacement for case 1 directly on the SpringSupportProp, make the support, and check that the ground node reports zeros for case 0 and {0.5, 0, 0} after NextCase. The comment on that test will say the ground node is moved case by case by the support's imposed displacements. I also need to confirm that the record returned by Spring already has room for index 1 in ImposedDisp. If it does not, the helper has to size it.

I will drop the final force-increment check. The first test already shows that a unit move of the node is pulled back by the spring of that direction, and that the face forces come out of Update. The -kx·0.5 line probably adds nothing new about spring supports. Once the distributor is gone, the ImposedLoadAndDisp include and the padding in the Node helper go too. I still need to check that every remaining use of Node in this file, including the refused-record and lookup tests, works with empty per-case lists. A node made without them should probably read as having no imposed load or displacement rather than fail.

This fits a wider trimming of the suite. The node tests fold their per-case totals check into the manager test, the yield-moment test loses its case table, the element tests shrink their fixture, and the edge-load tests gain a case for a zero-length end zone. I am keeping each file focused on its own unit in the same way.

After this, the first test pins down several things. The ground node is fully supported, and its imposed displacement is zero in case 0 and the record's value in case 1. The element's ends are ground then node, and a rigid move gives no force. The face forces after an update match the spring constants, and the next ratio is infinite at both ends. The refused-record and lookup tests stay as they are.